The chart editor has no way to work on a group of cells at once. Every edit is one cell at a time, so copying a motif, clearing an area, filling it with a stitch or mirroring it means redoing the same clicks many times. Users should be able to mark a rectangular block on the chart (Shift plus a left drag) and then cut, copy, paste, clear, fill with a stitch, or mirror it horizontally or vertically from the "Bearbeiten" menu. A new user should also start with the standard stitches. An existing library should be able to get the missing standard stitches through "Einstellungen" → "Standardstiche hinzufügen".

Right now the main form handles only a mouse-down on the chart view, PaintBox1MouseDown. The paint callback hands everything to PageRenderer::Drawpage. The edit menu holds undo and redo. The rows menu has insert and shift commands. Nothing keeps a selection, and nothing draws one. LoadStiche simply returns when the library file cannot be opened, so a first run leaves the library empty.

For blocks I need three things. The first is drag state: whether a Shift drag is active, and the cell it started from, held as a ChartDocument::CellPos. The second is mouse-move and mouse-up handlers next to the existing mouse-down. The third is the menu slots for cut, copy, paste, clear, fill with stitch, and both mirrors, set up by a createBlockCommands called from createMenus. I'll draw the outline as an overlay after Drawpage, in the same paint callback. The renderer stays about the document, and the selection frame is view state that belongs to the form. That means a forward declaration of QPainter.

Repainting the whole page on every mouse move would be wasteful. So I keep what was last painted: blockShown_ for the frame and placementShown_ with placementFits_ for the cells the stitch under the pointer would cover. updateOutline then invalidates just the union of the old and new view rectangles. viewRect maps a CellBlock to chart-view pixels and gives an empty rect for an empty block, so an empty block repaints nothing. Edge cases to think about: a drag that starts or ends off the chart, a block of a single cell, and a pasted block or stitch footprint that overhangs the edge. That last case is why the placement flag exists, so a misfit can be drawn differently.

For the standard stitches I add an entry in Einstellungen, after a separator. It calls standardstitches::addMissing. When the library file does not exist, LoadStiche also adds them and saves. A library that exists, even an empty one, is left as the user wrote it. An unreadable file is not overwritten. Tests should pin down the drag-to-block mapping in both drag directions, that each mirror is its own inverse, that cut followed by paste gives back the cells, and that addMissing adds only the stitches that are absent.